A search answered by many units is slow. Every unit that answers rewrites the whole settings file right away, so a thousand replies mean a thousand full-file saves, and the answers pile up in the socket meanwhile. I want a search, or any run of table edits, to save the node list once when it is finished. The file must still end up exactly as it does today.

Right now WriteNodeEntry goes through ini::writeProfileString or ini::deleteProfileKey for each key. Each of those probably loads, edits and saves the whole profile. MergeFoundNode calls RewriteSlot for every answer, so the cost grows with the number of units times the size of the file. The header promises the NodeList section matches the table "at all times", and I don't want to rework the merge logic.

So I'll add a scoped batch on NodeTable. It keeps one in-memory ini::Profile, and writes for the settings path edit that profile instead of the disk. Batches nest with a depth counter, and only the outermost one saves. Writes to any other path still go straight to disk. Using an RAII guard means the save happens even on an early return. The CLI collect path wraps runner.run in a batch.

MergeFoundNode also scans the rows by building a full row just to compare MACs. A cheap macAt avoids that. The test should nest two batches, add nodes and change a route inside them, and check that the file is missing until the outer batch ends. After that the entries should be correct.